The run's "stop before the next block" handling is split: the run loop fetches the next line and decides by itself whether to stop, while the NC pipeline executes it. That duplicates logic and state. The pipeline should decide the stops and own the pending block, with the run only passing its requests.

Today the run decides stops itself. fetch_block picks what comes next and take_move hands out queued moves, stop_line applies the stop mode to each line, and RunState::line_pending records that a block the stop path read still waits to be executed. Every exit path then has to clear that flag: end_run, run_key_escape and clear_run_state all reset line_pending alongside suspended. Because that state sits outside the interpreter, the run and the pipeline can disagree about where the program stands.

I am moving the decision into the pipeline. next_step fills a stop input from the run's mode and request, lets the pipeline choose whether to stop before the next block and execute it, and clears the run's request once the pipeline has used it. With the pending block owned by the pipeline, line_pending has no reader. I drop the field and the stop_line declaration, and end_run and run_key_escape reset only suspended. I also need to check that stop_line's tests move to the pipeline and that no other caller still reads line_pending. A test should show that a block read at a stop is executed exactly once after continuing, that a queued block's moves are never split by a stop, and that ESC or the end of the run leaves no block pending.